The output reader decodes several code pages, but EUC-JP (code 3) and ISO-2022-JP (code 4) are not among them, so Japanese output in those encodings does not come out as readable text. Both should decode to the ANSI and UTF-16 texts like the other codes do. A character split across two reads must still decode correctly. For ISO-2022-JP, the character set selected by an escape must carry over from one read to the next. When a run ends with a sequence cut short, the final flush should deliver it as a character rather than silently dropping it.

Right now `makeReader` handles code 2 and then jumps to 5 and 6, so codes 3 and 4 get no reader of their own. `Flush` returns early when `held_` is zero and otherwise processes the held units once. The base class holds back bytes only through the lead predicate and `Incomplete`, and that suits encodings where one look at the tail of a chunk is enough. ISO-2022-JP is stateful, because an escape picks the set that every later byte pair belongs to. Rebuilding that inside `base_Reader` would duplicate the text file reader's converters. Those converters (`EucJpToSjis` and `Iso2022JpToSjis`) already keep that state and hold back cut sequences themselves.

So I will give the two new readers `neverLead` and let the converter do all the holding. `Convert` clears the ANSI text, feeds the converter, and decodes the resulting Shift_JIS with `kAnsiCodePage` to get the wide text. The converter may be holding bytes when input ends, so the base needs a hook to ask for them. I will add a virtual `Settle` that returns false by default, so every existing reader behaves as before. `Flush` then processes `held_` if it is non-zero, asks `Settle`, and, when text comes back, runs `dropNuls`, decodes it, and delivers it with empty bytes. The bytes were already logged with their chunk, so sending them again would duplicate them. Because the default returns false, the "plain" case still yields a single delivery.

The tests need to pin down several cases:
- An EUC-JP pair split between reads, with CR LF also split, still gives `aあb\n`.
- Half-width katakana (`\x8e` plus a byte) split across reads comes out as the single-byte Shift_JIS form.
- A JIS X 0212 character has no place in code page 932 and becomes `?`.
- For ISO-2022-JP, an escape split across reads and a pair split across reads both decode.
- A line end returns ISO-2022-JP to ASCII, so `$"` after the newline stays literal.
- A trailing `a\xa4` gives `a?` with a flush and just `a` without one.